When a modem is set to numeric result codes (ATV0), it answers a dial with a bare digit such as "7" instead of "BUSY". The dialer does not recognise these answers, so the call's outcome goes unreported. The dialer should understand numeric codes as well as worded ones.

Today ModemDialer::resultCode trims the line, ignores letter case and matches the words OK, CONNECT (which may carry a speed), NO CARRIER, NO DIALTONE, BUSY, NO ANSWER and ERROR. Anything else gives nullopt. A V0 modem sends only the number and a carriage return, so none of its answers ever match. I will map a line that is exactly one digit from 0 to 8 through a small static table, since the standard numbering is fixed. Code 2 is RING, which is not an answer to a dial, so it stays nullopt. Code 5 is CONNECT 1200, so it maps to Connect. Longer numbers such as 10 are left alone rather than guessed at. A test could also check whether stray single digits in other text cause trouble, but whole-line matching already limits that.

The header comment for resultCode needs to mention numeric codes. The fake modem in the tests needs a numeric mode that sends the code followed by "\r", with OK sent as "0". The resultCodes test rows should cover 0, 1, 5, 3, 4, 6, 7 and 8, each giving the same status and message as its worded form.